The key-block wrapping code is tied to the vault configuration and to process-wide state. There are four entry points, one per secret and direction, each hard-wired to a field of the global config. A successful unwrap also quietly keys the global name cipher, while the caller has to set the key id in the config separately. That makes wrapping hard to test on its own buffers, and it leaves "logging in" spread over two places that can drift apart. Wrapping and unwrapping should become plain operations on a caller-supplied 96-byte field. Opening the session should happen in one explicit step.

Today the file keeps a generic `Wrap` and `Unwrap` in an anonymous namespace. Around them sit `WrapWithAnswer`, `WrapWithPassword`, `UnwrapWithPassword` and `UnwrapWithAnswer`. Each wrapper picks `g_config.answerWrap()` or `g_config.passwordWrap()` as the 96-byte field. `WrapWithAnswer` always operates on `g_vaultKey`, not on a block the caller passes. The wrap side puts the marker into the block before enciphering its three 32-byte blocks. `Unwrap` checks the marker and, on success, calls `g_nameCipher.SetKey` with the first 16 bytes of the file key. Every caller in the login path and its tests then also calls `g_config.setKeyId(KeyIdOf(g_vaultKey))`, while the benches set a fixed key and do both steps by hand. So half of "open the session" lives inside the unwrap and half lives at every call site.

I want the crypto here to do only crypto. I'm promoting the generic pair to public `WrapKeyBlock(secret, block, field)` and `UnwrapKeyBlock(secret, field, out)`. Wrapping puts the marker into the passed block itself, so the block parameter has to become non-const. Unwrapping returns just whether the marker came out right. The output block is still overwritten either way, and the header comment says so. With no config field chosen here, this file no longer needs `VaultConfig.h`. I considered keeping the four wrappers as thin shims, but they would keep the hidden coupling to `g_config`. The one-per-secret split adds nothing once the field is a parameter.

Keying `g_nameCipher` and setting the key id now belong together in `OpenSession(g_vaultKey)` from the session header. Callers that did both steps by hand switch to it. `LogIn` calls it after a successful check and no longer relies on the unwrap's side effect. Any caller of the removed functions, probably the credentials code for setup, password change and answer-based recovery, still needs a look. Each must pass the right config field, pass `g_vaultKey` where the answer wrap used to assume it, and open the session after a successful unwrap where the old code keyed the name cipher implicitly.

Tests should pin three things. A wrap followed by an unwrap over an arbitrary local 96-byte buffer gives back the same file key and returns true. A wrong secret returns false and leaves `g_nameCipher` untouched. After a login, the key id equals the first four file-key bytes only once the session has been opened.